The fuzzer source, along with several test files, is out of step with the project's formatting rules and now reads as though it targets a narrower column limit. In the fuzzer, the key-name table's columns don't line up, and a short lambda passed to the session runner is spread over three lines. I want these files reformatted to the current style so the formatter check passes, reviews aren't cluttered with whitespace noise, and layout stays consistent. Behaviour must not change.

The fuzzer currently reads input into a vector of decoded actions, capped at kMostActions. It then turns panel-redraw checking on, runs the session, checks invariants after each step, and turns redraw checking off. Nothing is wrong with that logic. The problem is layout. The kKeys table uses hand-padded columns that no longer match, so wide entries such as "KP_Subtract" push their neighbours out of line. The RunSession call puts a one-statement lambda body on its own line, which suggests wrapping for a shorter limit than the project uses now. The test files show the same thing: calls broken early, and parameter lists one per line where several would fit.

I'll run the project formatter rather than adjust spacing by hand, so the result matches exactly what the check expects. For the table, that means aligning each column to its widest entry. The table keeps the same strings in the same order, so kKeyCount, computed from sizeof kKeys, and any indexing into the table from decoded bytes stay the same. For the RunSession call, the lambda moves onto one continuation line under the wider limit. I'll leave the per-action ShowsResult argument to CheckInvariants exactly as it is.

The test files get the same treatment: long calls joined up, and parameter rows packed or split by the formatter's own rules. Some rows get split instead, such as the KeysCase entries whose initializer lists move onto their own lines. That is the formatter's choice and I'll accept it. No new test is needed. The useful check is that the build still succeeds, the existing suites and fuzzer still pass, and running the formatter again changes nothing.